Loading an XML file fails silently today: the caller gets null and cannot tell whether the file was missing, empty, malformed or not a real file. An oversized or odd file is also read in whole. Callers such as the profile loader need to say why a file was rejected, so the player can be told. Files too large to be one of the game's XML files should be refused up front.

Right now LoadXmlFile forwards to LoadXmlFileW. That function reads the whole file through platform::readFile with no size bound and returns null on any failure. A missing file, an empty one, a TinyXML parse error and a tree with no element all give the same null, so the profile manager has nothing to tell the player. I am adding an optional problem out-parameter, defaulting to nullptr, so existing callers compile unchanged. It is filled with a short phrase meant to follow the file name, such as "is not a regular file". That is lighter than replacing the null return with a result type and touching every caller. The limit kMaxXmlFileBytes, set to 64 MiB, lives in the header because the profile backup copy reads with the same cap. That needs <cstdint>.

Inside, readFile takes the cap, and describeReadResult turns its result into text. Parse errors report ErrorRow and ErrorDesc. Each null path needs its own phrase, and problem is written only on failure. Tests should cover a missing path, a directory, an empty file, an oversized file, malformed XML with its line number, a file with no element, and a good load that leaves problem untouched.